A file with no saved score-band setting, and a command-line run without --bands, both assume 10 score bands. The window starts with no banding, though. The defaults should match it: no score bands unless the user chooses some. Otherwise a replay or check will not reproduce what the window did.

Right now PublicDivision defaults `bands` to 10, and the header comment says a file without these members gives "10 bands". DivisionOptions also defaults to 10. The command line accepts any value from 1 to 50. The window, though, offers only 0 (no bands), 5, 10 or 20, and it probably starts at 0. So a file saved before banding existed, or a CLI run without --bands, gets balanced differently from the window. I'll set both struct defaults to 0 and reword the comment to "no score bands". I could clamp or remap old values, but I would rather have one source of truth. So the CLI will check --bands against the window's RankBandChoices and reject anything else with a clear Chinese message. The help text needs updating to match.

The tests that build DivisionOptions by hand need their bands set to 0: {3, true, 0} and {3, false, 0}. The moved-student check also sets Settings.soundAlike = false so that it agrees with the options it divides with. A test should pin down that the window's fingerprint equals the CLI's with bands 0. ReadPublicDivision on an older file still needs a look to confirm that a missing member now means 0.